Saving the waypoint file goes through a temporary copy that is renamed over the original. That copy is created fresh, so it gets the default mode for a new file and the saver's own group, and the original's permission bits and group are lost. A file that someone kept private, for example 0600, becomes readable by others after one save, and a shared group is dropped. A save should replace only the contents: the file should keep the mode it had and, where the user may set it, its group.

Today card_replace syncs the temp copy, renames it over the target and then syncs the folder. Nothing carries the original's metadata over, so the replaced file ends up with the copy's creation mode (shaped by the umask) and the creating process's group. Before the sync I want a step that stats the original and applies its group, then its permission bits, to the copy. I use fchown and fchmod on an open descriptor rather than doing it after the rename. Doing it after would leave a moment where the new file is on the card with the wrong mode, and it would break the promise that every instant holds the whole old file or the whole new one, with its attributes. The group goes first because changing it can clear set-id bits, which the mode then restores.

There are edge cases. If the original does not exist yet (ENOENT), it is a first save and the copy keeps its own mode, so that case must succeed, not fail. A non-root user can only give a file one of their own groups, so EPERM from fchown is tolerated and the copy simply keeps its group. Any other failure aborts before the rename and leaves the original untouched. I also need to preserve errno across close. The header comment for card_replace has to describe the new step.

The test sets the umask to 022 so that a fresh file would be 0644 in the test's group. It then saves over files set to 0600 and 0640 and checks both the mode and the group. For the group, root can pick any gid. Otherwise the test uses a supplementary group if the user has one, and if there is none it just expects the own group.